UTF-8 encoding of a single code point is written out by hand in several places: this scratch-buffer conversion, the UTF-16 to UTF-8 routine, and the xlsx XML helper. The copies can drift apart. I want one shared encoder used everywhere, with output byte for byte the same as today.

Right now `scratch` walks the UTF-16 text and joins surrogate pairs. A lone surrogate in the range 0xD800 to 0xDFFF becomes U+FFFD. It then writes the 2-, 3- or 4-byte form inline, ending with one shared trailing continuation byte. That encoder has no branch for values below 0x80, so ASCII is probably handled earlier in the loop. The same logic lives in `utf16ToUtf8` and in `xlsx::appendUtf8Point`, written slightly differently each time.

I'll put a single inline encoder for code points up to U+10FFFF in the winsim text section. Both the winsim conversions and the xlsx code can include that header. I'd rather do that than keep the xlsx version, because winsim should not depend on xlsx. Because the shared encoder also covers ASCII, calling it from `scratch` is correct whether or not ASCII reaches that point. The xlsx callers need their calls and includes switched over, and the old `appendUtf8Point` declaration and definition go away. Tests should pin the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries, a surrogate pair, and a lone surrogate becoming EF BF BD.